The sidebar playback test that checks a build-menu icon is drawn where it takes clicks looks for the barracks icon. Once aircraft actually fly and fight, the barracks may be gone by that point, so the check can fail for reasons unrelated to drawing. It should check an icon that is always offered.

The test plays a script to t + 85, takes a shot at t + 80, asks the dump for the kBarracks icon, and compares the pixel at the icon's centre with the empty panel at w() - 120 on the same row. That comparison only works if the icon is on the menu. Aircraft are starting to act through TakeAction instead of returning early, and ground units can now ask for lifts. So the scripted game probably plays out differently, and the computer sides may destroy the barracks before the shot. If that happens, the icon drops off the menu, ASSERT_TRUE(icon) fails, and the failure says nothing about the sidebar.

I can't make the game hold still, so I'm picking an icon whose presence doesn't depend on what survives. The construction yard always offers the windtrap, so kWindtrap stays on the menu whatever else has been lost. The pixel comparison stays exactly as it is. I'm adding a short comment explaining why the windtrap is used, so nobody switches it back to a building that can disappear.